Sunrise, sunset and solar-noon times misbehave when the station's stored latitude or longitude is nonsense, for example a corrupted setting with a huge or non-finite coordinate. The hour counts used inside the calculation can overflow an int, which is undefined behaviour. The resulting minute offsets can also be wildly large and produce meaningless date-times. For coordinates that no real place has, the solar-time calculation should give no times at all, with every intermediate value kept in range. Valid locations must produce the same results they do today.

Today SolarNoonMinutes and EventMinutes turn a count of hours into an int with int(std::trunc(...)). For SolarNoonMinutes that count is LongitudeWest / 15 + 12, and for EventMinutes it is t0 / 60, before either is passed to FractionalYear. If the longitude is enormous, or t0 comes out huge, the double lies outside int's range and the conversion is undefined. EventMinutes does return early when t0 is non-finite, but SolarNoonMinutes has no such check. CalculateSolarTimes only rejects an invalid date. Its lambda `at` only refuses non-finite minutes, so a finite but absurd value still reaches midnight.addSecs.

I want three layers of protection. First, a small helper, wholeHours, maps non-finite input to 0 and clamps the truncated value to ±1e6 before the cast. That makes both hour conversions well defined whoever calls them, since these THamUtil functions may be called directly and not only through CalculateSolarTimes. Second, CalculateSolarTimes returns early unless |lat| ≤ 90 and |lon| ≤ 180. I write that condition negated, as !(a && b), so a NaN coordinate fails it as well. No place on Earth lies outside that range, so returning no times is the honest answer and a clamped coordinate would not be. Third, `at` rejects anything whose magnitude exceeds 4·24·60 minutes, which is four days. That limit is generous for real events, which fall within a day or so of midnight. Because the comparison is written negated, NaN and infinities are still rejected as before.

Valid inputs are untouched. For them the hour counts are small, so the clamp does nothing. The existing polar latitude adjustment still runs after the new range check. Tests should cover latitude exactly ±90 and longitude exactly ±180, which must still produce times. They should also cover NaN, ±inf and values like 1e300 for either coordinate, which must leave every output as an invalid QDateTime. Finally, they should call SolarNoonMinutes directly with an extreme longitude to show it returns without undefined behaviour.